The serial port code has drifted from the project's formatting: the baud-rate table, several poll setup expressions and a log call no longer match what the formatter now produces, so every formatting run rewrites this file. Separately, the pseudo-terminal and TCP port classes hold raw file descriptors and close them in their destructors, yet nothing stops them being copied. A copy would close the same descriptors twice and could tear down a live link. Bring the file back in line with the formatter and make these port objects impossible to copy, with no change in behaviour.

PtyPort and TcpPort both own OS resources directly. PtyPort keeps master_ and, when linked_ is set, a symlink at link_ that its destructor unlinks. TcpPort keeps listen_ and client_ and closes both in its destructor. Neither class declares copy operations, so the compiler provides member-wise ones. Any accidental copy, such as a by-value parameter or a container that copies, would yield two objects with the same descriptor numbers. Whichever is destroyed first closes the descriptors, possibly unlinks the symlink, and leaves the survivor working on a closed or reused fd. Nothing in the code needs a copy today, so I want the compiler to reject one.

I plan to delete the copy constructor and copy assignment in both classes, next to the constructors. Another option is to wrap each descriptor in a small owning handle type, which would also give moves for free. That would mean changing every use of master_, client_ and listen_, including the poll indexing and the accept path, and the aim here is to forbid copies, not rework ownership. I also won't rely only on the SerialPort base. It may already block copying, but I need to check that, and declaring it in the concrete classes states the rule where the descriptors live, even if it ends up redundant.

Deleting the copy operations also stops the compiler from declaring move operations implicitly. Both classes were probably movable before, and moving them would have had the same double-close problem. I still need to check that no code moves or copies a PtyPort or TcpPort by value. I expect they are created once and held through a pointer to SerialPort, but if not, that call site will fail to compile and will need to hold the port by pointer.

The rest is formatting, in line with the reflow being done in other files. The kRates table gets a full rewrite into aligned columns of five entries per row. The entries stay the same: the same 26 code-and-baud pairs, from B50 up to B2000000, in the same order, so the lookup loop in baud_of behaves as before. The conditional assignments to index_ and client_index_ in the two prepare methods are only rewrapped. The expressions keep the same operands and still fall back to kNoFd when the port is not connected or has no client. The fprintf that reports a refused second client fits on one line, and its message text stays as it is.

Because the reformatting is wide, I need to read the table closely against the old list. A dropped or swapped pair would silently break the speed reported for that rate. I will also confirm the build still succeeds with the copy operations deleted, since that is where any hidden copy would show up.

For tests, I'd add compile-time assertions that neither PtyPort nor TcpPort is copy-constructible or copy-assignable. If the test build can't see these classes, because they sit in an anonymous namespace or in a source file only, those checks belong in that translation unit. The existing serial tests should pass unchanged. A round trip of baud_of across every table entry, plus one unknown code, would catch a mistake in the reflowed table.